The crash-safety test file does not match the project's automatic formatting. Its include block is out of alphabetical order, and two statements are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change to what the tests do.

The tests themselves are correct. The header block lists cstdio and functional ahead of csignal, which breaks the sorted order the formatter enforces. Sorted order puts csignal, cstdio and cstring together, with functional placed after dirent.h. The empty-brace stat declaration in the kill-during-copy test sits on one line. The formatter wants it split, with the brace-initializer on its own lines. In the stray-temporaries test, the range-for over the four candidate names is broken inside the initializer list, after its third name. The formatter's style breaks after the colon instead and keeps the whole initializer list on the next line. I am simply applying what the formatter emits rather than arguing with its choices. Hand-picking a nicer layout would only be reverted on the next run. Other files in the change probably need similar touch-ups, and that still needs a look.

None of these edits changes semantics. Include order among standard headers does not matter here. Splitting the stat initializer keeps it zero-initialized. The loop still visits the same live, dead and two malformed names. No new test is needed; the existing CrashSafety tests should pass unchanged. Re-running the formatter afterwards should produce no further diff, which is the real check.